When a radio read ends early, the CLI saves it beside the named file under a fixed "(partial read)" name. A second incomplete read overwrites the first, and whatever already sits at that name, including a link, gets written over. Each partial read should get a name that no file or link holds, for both the memory file and its description file. If no such name exists, the read should fail clearly and save nothing.

Today partialPath builds the name directly: the complete base name, " (partial read).", and the suffix, or "950" when there is none. It never checks what is already there, so earlier partial reads are lost. A memory file also has a companion description file, so a name is free only if neither of the pair exists. QFileInfo::exists follows links, so a dangling link passes as absent; I have to test isSymLink as well. If the suffix the user gave is not a memory extension, the partial name would not read as a memory file, so I append kExtension to it.

I am putting the search in MemoryFile as freePairPath(path, tag) because that namespace already holds kExtension, kDescriptionSuffix and endsWithMemoryExtension. The tag keeps it reusable. It tries " (tag)", then " (tag 2)", and so on up to 1000, and returns an empty string if every name is taken. The read command must then treat an empty target as a failure that names the file and says nothing was saved. Tests should check that a second partial read keeps the first, that a dangling link or a lone description file makes the next number be used, and that an odd suffix gets the memory extension appended.